During an import, each record read can paint the tick strip and also commit the import's open group and run the window's events, up to twenty times a second. That is probably more often than the window needs. Events should run only four times a second, while the strip keeps painting at its current rate.

Today `RegistroLeido` is gated by `relojPintura_` and `kMilisegundosPintura` (50 ms). Each time it passes that gate it restarts the timer and calls `AvanzarProgreso`. Then, if `importacion_` is set, it commits the open group so that what the user does on the connection stays out of the import, and lets the window's events run. Painting and event handling therefore share one cadence. Committing the group and pumping events that often is probably what costs the import its time, so I want the two separated. My approach is a second `QElapsedTimer`, `relojEventos_`, with a 250 ms limit. I am not simply raising the paint interval, because the strip should still move smoothly.

When the event limit has not elapsed, the strip still has to appear on screen even though no event loop runs. So I call `PicTemp->repaint()` directly and return before the commit. `Importar` already invalidates `relojPintura_`, and it must invalidate the new timer too, so that each file starts with its events run. The header comment needs updating as well. A test should pin down three things: the first record of each file runs events, a second record within 250 ms only repaints and does not commit, and a record after 250 ms commits again.